Test helpers are duplicated across test files. The registry test defines its own temporary-registry class, and the control test support header defines its own W string helper and container Site. These should come from one shared place so every test uses the same fakes and they cannot drift apart.

Today the registration test file builds its own TempRegistry. It makes a directory with mkdtemp under /tmp, points at "sub dir/registry" inside it so the path has a blank, and removes the tree in its destructor. Its load() returns a freshly loaded Registry. The control test support header separately carries an inline W that widens a string_view to u16string, and a hand-written Site that implements IOleClientSite and IDispatch to answer ambient UserMode or fail. Other tests probably want the same fakes, and copies would drift.

I'm moving these into a common test-support header under platform/com and keeping the local names as aliases: TempRegistry, W and Site (which now points at TestSite). That way call sites don't change. The shared TempRegistry must still produce a path with a blank, still expose path() and load(), and still clean up. Otherwise the blank-path coverage is silently lost, so I keep that note at the alias. The registry file no longer needs stdlib.h or filesystem. Since the test bodies stay the same, running the existing registration and control tests unchanged is the check.